When a directory being scanned for pictures contains a named pipe or another non-regular entry with a picture-like name, the scan hangs while it waits for a writer. Non-regular files should be skipped so the scan always finishes.

Today FileHead opens any path with std::ifstream in binary mode and reads up to count bytes, to learn the file's kind and, nearly always, its size. A name passing IsPictureName says nothing about what the entry really is. If it is a FIFO, opening it for reading blocks until some process opens the write end, so the whole scan stalls. Device files and directories are just as pointless to read. I am putting the check inside FileHead, not at each caller, so every path that gets a head is covered. It uses std::filesystem::is_regular_file with the error_code overload, which lets a missing file or a stat failure fall through to "not regular" without throwing.

For those entries FileHead returns an empty string. An unreadable regular file already ends with a short or empty head, so callers probably treat the empty result as "not a picture". I still need to check that. is_regular_file follows symlinks, so a link to a real picture still counts, and I need <filesystem>. A test should create a FIFO under a picture name and confirm FileHead returns empty right away rather than blocking. A second test should confirm that a normal picture file, and a symlink to one, still yield their bytes.